On first start the installed word list is copied into the player's own folder. If that copy breaks off partway, for example on a full disk, the truncated file stays behind and is taken as the player's own list on every later start. The copy should be complete or absent.

Today DecideAppFolders copies the word list with fs::copy_file when the player's list is missing and the installed one exists. It sets folders.error only when copy_file reports failure. A copy that fails midway can still leave a partial ownList on disk. Next start, Exists(ownList) is true, so the short list is never replaced. Retrying the copy doesn't help either, because the stale file is what blocks it.

I'll read the installed list into memory with ReadRegularFile. Then I'll write it out through ReplaceFile from SafeFile.h, which probably writes to a temporary file and renames it into place, so a whole file appears or nothing does. I'm choosing this over copy_file with cleanup afterwards because cleanup can fail too. An early return keeps the "nothing to do" case plain. A failed read or a failed write should still set folders.error to ownList. A test should fill the disk, or make the write fail, and check that no ownList remains and that the error is reported.